In the month-close form, Print only works when exactly one person is selected. Select several and the form just says to pick one person. An office manager closing a month has to print each person's timesheet separately and gets a separate preview every time. Print should take any number of selected people and show them all in one preview, each person starting on their own pages. Cancelling while the data is being read should open nothing. Cancelling while the PDF is being saved should leave no file behind.

Today `TfrmMonthClose::printSelected` takes `selectedPersons()` and refuses anything but exactly one. It shows "براي چاپ يک نفر را انتخاب کنيد !" and otherwise hands `MonthQuery::run` for that single code, year and month to `ReportPrinting::preview`. The one-person limit comes from that call shape: one query result, one preview.

I could loop the existing call once per person, but that stacks up preview windows and gives no single PDF for the whole office. Instead I'll route the form through an office-level printing path, `OfficePrinting::preview(this, persons, m_year, m_month)`. It reads every selected person's month and lays them out in one preview with a page break per person. One person and many people go through the same path, so there is a single layout to get right. Only an empty selection stays refused, and its message changes to ask for one or more people. The admin report command already builds the office from a sorted list of codes. It should read them through the same `OfficeReport::readMonths`, with its own progress line, so the command line and the form share that code.

Reading several months can take a while, so it has to run under a `WorkProgress` whose callback can stop it. If the user cancels during the read, no preview should appear and no message should follow, because cancelling is not an error. Saving the PDF is the other slow step. A cancel there must not leave a partial or temporary file next to the target. The target name comes from a prompt, and it should default to something like the month's name, such as "کارکرد-1405-03.pdf".

The test is the part I'm writing in the month-close test file, as a data-driven `printSeveral` with three rows: printed normally, cancelled while reading (the probe stops at progress 1), and cancelled while writing the PDF. It uses a SQLite `TestDb` with the office fixture plus a master row for reza, and logs in as boss. It copies the shipped `RepTimeSheet.rtm` into a temporary `bin/Default Reports` and points `ReportFolders::setProgramFolderForTesting` at it. `ReportPrinting::setFileNamePrompt` is hooked to record the suggested name and return a path inside the temporary directory. `WorkProgress::setCancelProbe` uses a `writing` flag to tell the reading phase from the PDF phase. A `ModalScript` records each dialog's object name; when the dialog is a `QPrintPreviewDialog`, it sets `writing` and triggers the `acSavePdf` action. Every hook is reset afterwards so later tests aren't affected.

The test pins down these outcomes. A cancel while reading opens no dialogs and shows no messages. Otherwise exactly one dialog opens, named "PrintPreview", and the suggested file name is the one above. The PDF exists only when the save wasn't cancelled. Listing the directory's files, hidden ones included, gives exactly `office.pdf` or nothing, which catches stray temporaries. A cancelled save shows no messages. A finished save shows exactly one message, and it contains the PDF path.

Finally, to prove each person gets their own pages, the test runs `pdfinfo` on the result and expects "Pages: 2", since these short months fit on one page each. That makes the test depend on `pdfinfo` being installed, which I accept because page count is the actual claim being made. The test also includes `QProcess`, `QRegularExpression`, `QTemporaryDir`, `QDir` and `QAction`.